Printable sheet width and maximum print length have no single agreed range. The RIP settings reader and the save-time clamp each hard-code their own bounds, 0.01–500 inches for width and 0.01–10000 for length. Job settings and colour-config packages use only a floor, so a width of 0 or 1e300 gets through as 0.01 or as the float maximum. The Edit Size dialog checks nothing beyond parsing. I want every place that reads, saves or edits these two sizes to enforce the same printable range. A value outside it should fall back to the default rather than reach the RIP.

In this file, `clamped_for_save` clamps `sheet_width_in` to 0.01–500 and `max_length_in` to 0.01–10000 with literal numbers, falling back to the `RipSettings` defaults. `read_rip_settings` passes the same literals to `json_read_float_field`. Those numbers are the printable range, but they are written twice here. Job settings and the package reader don't share them, so the four paths can drift apart. The job paths already have: their floor-only `json_number_at_least` and `read_number_at_least` let 1e300 through as float max.

I'm adding a small header, `settings/print_size_range.h`, with `kPrintWidthRange` and `kPrintLengthRange` (each holding `min_in`/`max_in`) and an `in_print_range` check. Here I replace both pairs of literals with those constants. The bounds for RIP settings stay numerically the same. The clamp and read behaviour is unchanged in kind, so this file only changes where the numbers come from. I'm not rewriting the RIP path to reject-and-warn like the job path. It already clamps on save and validates on read through `json_read_float_field`, and that behaviour is fine. The real fix is the shared source.

Elsewhere, the job settings and package readers switch from floor-clamping to keeping the default with a logged warning. The Edit Size dialog gets an error message that states the range in display units, which `print_range_text` formats with `%.6g` so 0.01 in still shows in metres. Tests for the job and package readers need updating. A width of 0, −3 or 1e300 now keeps 23, and a max length of −1e300 keeps 120. The bounds themselves, 500 and 10000, should be accepted. For this file, a test should check that the RIP settings still clamp and read at the same edges. The header must keep 0.01–500 and 0.01–10000, or RIP settings behaviour shifts quietly.